After a job is sent, a printer that answers a status request and then drops the connection is counted as failed delivery, so the cashier reprints and the receipt comes out twice. Any answer should count as proof that the printer has the whole job.

Right now query_printer_status asks for four status bytes in turn and returns either a PrinterStatus or the first error. A caller can't tell "never answered" apart from "answered the first request, then the link went away." In send_and_verify that distinction is what matters. A printer answers only after it has read everything before the request, so even one answer means the job landed. Without knowing that, verification falls through to wait_until_taken, which fails when the peer resets or stops reading, and the delivery gets reported as broken. I'll add query_status_replies, which returns the expected status along with how many requests were answered before any failure. That's n − 1 on the failing byte and all four on success. query_printer_status stays as a thin wrapper, so its existing callers don't change.

I'm not making the error itself carry the count, because other callers treat PrintError on its own terms. In send_and_verify, any answer short-circuits and returns whatever status we have, possibly none. Tests should pin down three cases: an answer to byte 1 followed by a close still counts as delivered, a full answer gives a status, and zero answers still go through the take check.